The Z3M menu tables (texts and bit fields of the nine menu bytes) sit inside an extra inline namespace in z3mq, kept only to avoid a name clash with the Q470 printing lists. The tables should be declared directly in z3mq, with no hidden inner namespace.

Today the header opens an inline namespace, z3m_menu, inside z3mq. Its comment says the Q470 printing lists reuse names like kCodePages and kPaperWidthItems, and that the inline namespace keeps the two families apart at link time while code still writes z3mq::kCodePages. Because these are inline constexpr variables, they have external linkage, so the clash would be real. The cost is an extra namespace layer in every mangled name and debugger view. The comment also ties this header to a workaround for a family of tables defined elsewhere.

I want to drop the inline namespace and its comment so the tables, such as kFirstMenuCheckId, kMenuCheckCount and kMenuCheckByte, are plain members of z3mq. Before I do, I need to check that the Q470 lists no longer share these names inside z3mq. They probably live in their own namespace now. If they still share names, removing the inline namespace would give two definitions of one inline variable, which is an ODR violation the linker may not report. I also need to look for any code that names z3m_menu explicitly. Callers that use z3mq:: stay correct. A build and test run of a program that links both the menu tables and the Q470 lists should pin this down.